Several rough edges on the results screen after a clean-up. When the user answers Yes to undo, nothing on screen shows that files are being put back until it finishes. If the scan-complete sheet closes while a trash or undo confirmation is still open, that question stays up, orphaned. After a clean-up empties the chosen category, re-enabling the toolbar turns Auto Mark back on even though there is nothing to mark. Outside English, the longer footer summary texts overflow their labels. Each of these should behave sensibly: visible undo activity, no stray questions, a truthful Auto Mark state, and footer text that fits.

Today `ResultViewController` reacts to the undo's running signal only by storing `undoRunning_`, refreshing the trash button and disabling `menuUndo_`. Nothing visible says an undo is in progress. I'll add a small indeterminate `QProgressBar` to `boxHeaderDetail_`, next to the undo separator. It has range 0 to 0, no text, and is hidden by default. Its frame goes into the `viewDidLoad` table beside `boxUndoSeparator`, so it is laid out like everything else. Its visibility follows the same `running` flag. That gives one source of truth for show and hide, and the bar cannot outlive the undo. A count isn't possible here because the undo has no per-file progress to report, so an indeterminate bar is the honest choice.

For the sheets, `AutoMarking` emits `closeOtherSheets` when the scan-complete sheet closes. The trash confirmation in `TrashSheets` and the undo confirmation in `AfterCleanSheets` don't hear about it today. I'm giving each a close method that acts only if its window is visible, and answers exactly as the cancel button would: `answerConfirmation(false)` and `answerUndo(false)`. Routing through the existing answer paths matters. Their callbacks are what reset pending state, and simply hiding the windows would leave the controller waiting on an answer that never comes. The visibility guard keeps a second close, or a close with nothing open, from firing a stale callback. I'll connect the signal in `buildFooter`, next to the undo-running connection.

The Auto Mark problem comes from `setResultToolbarEnabled`. It is called after a clean-up, and it turns every toolbar button back on, Auto Mark included. But `showResultArea` had already disabled Auto Mark for anything other than the listing area. I'll remember, in `categoryEmptiedByCleanup_`, that the area shown is `emptyCategory`. `setResultToolbarEnabled` will then keep Auto Mark off while that flag holds and `state_->arrGroups` is empty. `loadScanResults` resets the flag, so a fresh or reshown result set starts clean. Checking `arrGroups` as well as the flag means that once other groups are on screen, the button comes back normally. I prefer this to reordering the calls, because the order comes from the clean-up flow elsewhere, and reordering would be fragile.

The footer labels use a fixed frame sized for English. I'll add a `layoutFooterLabels` member, called at the end of `updateSummaryLabels`. It measures `lblDupsInGroups_` at a 12-point system font and passes that width, plus `lblNumMarkedFiles_`'s width, to the free `layoutFooterLabels` in ResultsSummary. That function returns an optional layout; when it is empty, nothing changes. Otherwise three labels take the smaller font: the groups line, the marked count and the selected path. Only the groups line is resized, because the other two have rows of their own. Its new width must also go into `frames_`, or the next relayout from the frame table would snap it back.

Edge cases need care. The progress bar must hide even when the undo ends early. `closeOtherSheets` can arrive with neither sheet open. The summary text can change repeatedly, so the width is recomputed from the current text every time, never accumulated. The width is rounded up with `std::ceil` so no pixel of text is clipped.

Tests in the cleanup fixture with real files should check four things. The bar is visible during an undo and hidden afterwards. Closing the scan-complete sheet while either confirmation is open dismisses it, and removes or restores nothing. Auto Mark stays disabled after a clean-up empties the pictures category and the toolbar is re-enabled. Under a non-English locale, the groups label's font shrinks and its width matches its text.